Several viewer tests build a projection file by hand, repeating the same framing each time: the opening line "*.*.*.*.*/ Proj \*.*.*.*.*", the coordinate rows, and the closing line ".*.*.*.*.\ Proj /.*.*.*.*.". The copies make each test harder to read, because the rows that matter sit between two lines of punctuation, and the framing text has to be copied exactly in every test. I want the tests that write a well-formed projection file to give only their coordinate rows, and each test to keep the data it checks today.

Four viewer tests each write a file named runPrj.mat. They are LoadShadeNavigateAndClick, ResponsibilityBubblesAreCreamAgainAfterEveryReload, AClickOnATraitPicksNothing and UnreadableSdfFilesAreReportedAndChangeNothing. Every one of them spells out the same titled block: the opening line "*.*.*.*.*/ Proj \*.*.*.*.*", then its "x,y" rows, then the closing line ".*.*.*.*.\ Proj /.*.*.*.*.". The string literals are broken across two source lines. The only thing that differs between the tests is the rows, and those rows are hard to pick out among the escaped backslashes. If one copy of the title text goes wrong, that test fails for a reason that has nothing to do with what it checks.

I will add a small helper next to Write at the top of the file, called ProjectionBlock. It takes the rows as one string and returns the opening title, the rows and the closing title joined together. Each call site then fits on one line, for example Write(d / "runPrj.mat", ProjectionBlock("0,0\n0,0\n0,0\n")). The rows stay exactly as they are today, including the trailing newline after each row, so the bytes written to disk do not change. I will also add a one-line comment saying the helper builds a file with one titled block.

I considered two other approaches. One was a helper that writes the file itself and takes the directory. That would tie it to the file name, while the plain-string helper works with the existing Write and leaves the path choice in the test. The other was a constant for each title line. That would still leave three pieces to join at every call site. The helper only builds the well-formed case. Malformed projection text, like the "0,zz" case tested elsewhere, has to stay spelled out in full, because the point of that test is the broken content. The helper should not try to cover it.

There are edge cases to keep intact. The rows must end with "\n" so the closing title starts on its own line. The helper adds no newline before the closing title, so callers must keep their trailing newline, and all four call sites already have it. The comment in AClickOnATraitPicksNothing, which says projection 2 lies beside trait 2, still sits directly above its line. The row "0.5,0.01" is unchanged, so that test still places projection 2 at the same point.

Other files change at the same time. The window test file merges SdfFileWithoutRecordsShowsItsError and MalformedProjectionFileShowsItsError into one table-driven test, UnreadableFilesShowTheirError. In that test, every unreadable file must produce one message box titled "xLoomsight", and the window must show no records. The "0,zz" case there has no closing title on purpose, so it stays as literal text. This file has no reason to use the helper for it.

These edits add no new assertions. The check is that all four viewer tests still pass with the same expectations, because the files they write are byte-for-byte the same. If any of them started failing, the likely cause would be a typo in the helper's title strings, and that is worth comparing once against the text the loader expects.